When a field (hojyo) record is fitted, its stored grid is checked against an arbitrary row cap of 32767 before the fit runs. The field grid takes any number of rows, and the fit itself already refuses a table with too many. So this row check should not apply to field records. Only the column check should stay, and it should keep its current message. Lab records keep their row limit as before.

Today `FieldRecordRequest` calls `BeyondGrid` with 32767 as `maxRows`. That number only stands in for "no limit". If a stored field grid ever had non-empty cells past that row, the user would be refused with a message claiming the table may have at most 32767 rows including the heading. The field grid has no such limit, and the fit refuses too many rows on its own. I'd rather say what is meant: `maxRows` 0 means the grid takes any number of rows. I could use a sentinel like INT_MAX or add a separate flag parameter, but 0 is never a sensible real limit. It also keeps the single call signature for both lab and field callers.

In `BeyondGrid` the row loop gets a `maxRows > 0` guard, so with 0 it never runs. Without the guard, starting at row 0 would refuse any non-empty table. The column check runs first and is unchanged, so a field record with cells beyond `kFieldCols` is still refused with the column message. I'll update the function comment to document the 0 meaning. The lab caller still needs a look to confirm it passes a positive limit. While here, I'll merge the redundant pair of anonymous namespaces. A test should pin down that a field record with many rows gets no row refusal, that extra columns still refuse, and that a lab record over its row limit still refuses with the row message.